The blue accent bar at the left of each field-group title in the field manager view is drawn as a border on the title label itself, so its look depends on the label's box. It should be a steady 4×18 bar with an 8px gap before the title text.

Right now `m_title` carries both the text style and the accent. Its stylesheet sets `border-left: 4px solid rgb(12, 147, 235)` and `padding-left:8px`, and the label has `setFixedHeight(18)`. The bar is therefore part of the label's frame. How it renders, how tall it is and where the text starts all follow the label's geometry and stylesheet box handling, not a fixed shape. I could keep fiddling with padding and border on the label. I would rather make the bar its own small widget in `titleRow`, fixed at 4×18 and filled with the same blue. It needs `WA_StyledBackground` and an object-name selector so a plain `QWidget` paints its background. After it goes an 8px spacing, which replaces the old padding. The label then keeps only its font and colour.

For this to work, `titleRow` has to exist before this point in the constructor, and `m_title` has to be added to it afterwards so the bar sits to its left. Both probably hold, but I still need to check the layout code. Scoping the bar's rule to `#widget_titleBar` keeps it from leaking into other child widgets. A check should confirm that the bar is 4×18, is vertically aligned with the 18px title, and leaves an 8px gap before the text.